The device returned by SafeSave's Open() belongs to the save and dies inside Commit() or when the save is dropped. A caller that passes it to a stream, or keeps it a little longer, is left with a dangling pointer. Open() should hand the device to the caller to own. Closing it before Commit() must not disturb the save. A device kept after its save has ended must fail its writes and leave the target untouched. Any failed write should return -1 with a clear error string, and Commit() must still raise for it.

Today Private holds a unique_ptr to TempFileDevice, and Open() returns a raw pointer into it. The device carries everything that matters for writing: the descriptor it was built with, the pending buffer, and the first error. Commit() calls Drain() on the device, reads Error() from it, and then resets the unique_ptr before closing the descriptor. discard() resets it as well. The save's lifetime decides the device's lifetime, and the caller has no say. Anything still holding the pointer after Commit(), or after the SafeSave is destroyed, points at freed memory. That includes a stream that closes or flushes its device at the end of its own life.

The cause is that the data the save needs at Commit() lives inside the object the caller is using. I can't just hand out a unique_ptr<TempFileDevice> and also keep calling Drain() on it, because the caller may destroy it first. So I'll move the shared part into a small TempFileState: the fd, the buffer and the error, plus Fail, Drain and Write. The same buffering rules move with it. A write that would overflow kBufferSize drains first, and if that write is kBufferSize or more it then goes straight to FilePlatform::WriteAll. Both the save and the device hold it by shared_ptr. The device becomes a thin QIODevice whose writeData forwards to Write and, on failure, sets the error string from the stored error. Open() then returns std::unique_ptr<QIODevice>, and the caller owns it outright.

I'm not keeping the device in the save and handing out a non-owning pointer with a clear "valid until Commit" rule. That leaves the dangling case in place, and the header would also keep promising something streams can't honour. Reference-counting the device itself would mean two owners of a QIODevice, which gets muddled. Sharing only the plain state keeps one owner per object.

To end the save, it sets the state's fd to -1 instead of destroying anything. It does this in Commit() just before closing, and in discard(). Write and Drain both check for fd < 0 and fail with EBADF, so a late writer gets -1 and never touches a descriptor number that may since have been reused. Once an error is set, every later Write or Drain returns false at once. The device therefore keeps refusing, and Commit() sees the first error when its Drain fails and abandons with "write". A few edge cases need care. Fail keeps only the first error and turns errno 0 into EIO. Closing the device early only changes the QIODevice's open state, and the buffer still sits in the state for Commit() to drain. A device that is reopened after the save and then written to returns -1. If discard() runs, its unflushed buffer just goes with the state.

The callers have to follow the new signature. Replace() holds the result in a const unique_ptr for the duration of the writer. The test helpers and the other file that loop over Open() need the same switch. The header comment should say the caller owns the device, that it may be closed before Commit(), and that a failed write reports -1. The usage example can show setting type and creator on TempFile() before Commit().

A test should pin down several things. The device is sequential. Writing, closing and then committing still replaces the target. A device that outlives its save can be reopened, but its write returns -1 and the target stays as committed. Under an injected ENOSPC on Write, a large write returns -1 and errorString reads "write failed: No space left on device (error 28)". A further small write also returns -1. Commit() throws MacOSException, the target keeps its old content, and only the target remains in the folder.